When a file is snapshotted before upload and the copy fails partway (a full disk, say), or the copy turns out to differ because the file changed while it was read, the temporary copy stays behind in the mirror's temporary area. These leftovers should be cleaned up so they do not pile up and use disk space.

Snapshot asks pass.mirror.TemporaryFile for a path, copies the local file there with CopyFileOut, and compares the returned hash with file.content.hash. If they differ, it logs "skipped" and returns nullopt, but the copy is left on disk. If CopyFileOut throws partway, the exception leaves Snapshot with the half-written file still in place. Both paths leak a temporary file on every pass that hits them. On a full disk that is the worst case, because the leftovers take more of the little space that is free.

I store the result of CopyFileOut in a ContentState. The call goes inside a try whose catch-all removes the copy and rethrows, so callers still see the original error. The hash-mismatch branch removes the copy before it logs. I use the error_code overload of fs::remove in both places. Cleanup must not throw over the rethrown exception, and a copy that was never created is fine to ignore. A scope guard would also work. The explicit catch keeps the success path clear, because there the copy has to outlive Snapshot. Tests should check that no temporary file remains after a throwing copy and after a mismatched hash. They should also check that the exception still propagates and that the success path keeps its copy.